Loading a saved PDF417 preset fails as a broken file whenever the saved data text is longer than the per-value limit. The PDF417 panel takes data of several thousand bytes and writes it as a single line, so those presets need to load again. Other panels keep the limit they have today.

Today PresetRecordWithinLimits checks two things. The whole record must fit within kPresetRecordMaxBytes. Then, for every line after the name line, the bytes after the first TAB up to the CR or LF must not exceed kPresetValueMaxBytes. That per-value cap is global. LoadPreset calls the check before it reads any values into the block, so a PDF417 record whose data line holds more than kPresetValueMaxBytes bytes of panel data is rejected as kPresetFileErr, even though the module wrote it.

I'll add a valueMaxBytes parameter and compare each line against it. The default is kPresetValueMaxBytes, so existing callers keep their behaviour. LoadPreset looks up the file's PresetFileRow and passes its valueMaxBytes, which defaults to 255; when no row is found it falls back to the constant. The record-size cap stays as it is, so it still bounds the long line. I prefer this over raising the global constant because that would loosen the check for every panel. Tests should pin down that a long PDF417 data line passes while the same length fails with the default limit.